The model predicate helpers in this header are written as one-line function bodies. The rest of the codebase is being brought to a single formatting style, and these helpers don't match it. They should follow the project's usual brace layout, with the opening brace on its own line and the body on its own line. This keeps the style consistent and keeps future diffs small. The predicates must behave exactly as they do today.

The header defines isOrvaModel, isOrvaKXModel, isOrvaPWModel, isWirelessModel, isKnownModel and isSameModelClass as constexpr one-liners, each with its braces and return on the same line. wiredTwinOf, in the same header, already uses the multi-line layout: its closing brace sits on a line by itself. So the file mixes two styles. The other files in the same sweep move the opposite way for short bodies. Switch cases get collapsed onto one line, and long ternaries and argument lists get wrapped and aligned. That pattern looks like a formatter configuration where short functions are not kept on a single line, while short case labels are. It is probably the project-wide style setting and not a hand choice. I will match it and not argue with it.

This is a layout-only change. Every comparison and bound stays exactly as written. isOrvaModel still runs from kProductModelOKX to kProductModelOPWlyn inclusive, and isKnownModel from kProductModelDWQ to kProductModelOPWlyn. The KX and PW checks still pair each wired model with its wireless twin, and isSameModelClass still compares wiredTwinOf results. The constexpr qualifier stays, so any static_assert or compile-time use keeps working. No callers need to change, since ActionManager only calls these by name and the view factory switches on the model constants without calling them. A test only has to confirm the behaviour is unchanged. Existing checks of these predicates across the known model ids, or a few static_asserts over them, should pass without edits.